User-facing messages are hard-coded in Japanese throughout the app, so a localized build can't translate them. One example is the "（収まりません）" suffix added to pack image sizes that exceed the medium. These strings should go through the project's translation mechanism so the UI can be shown in other languages.

DescribePackImage formats the image size with FormatDisplaySize. When image is greater than medium, it appends a literal u"（収まりません）". That literal bypasses any translation lookup, so the overflow marker always appears in Japanese. The same sweep is converting other user-facing literals to Tr16 from support/UiText.h: skip reasons, worker error texts, pack info messages and column titles. So I'm doing the same here by wrapping the suffix in Tr16 and including the header. This is a plain suffix with no placeholders, so Tr16 fits and Tr16Format isn't needed. I keep the number formatting exactly as it is.

The return type is already std::u16string. I'm assuming Tr16 returns something that can be appended to a u16string, so no callers should need to change. That assumption is worth checking. A test should pin down three things. When image equals medium, the result is only the formatted size, because the comparison is strictly greater-than. When image exceeds medium, the suffix appears. And with no translation loaded, the text still matches the Japanese source string.